Date helpers break at the far ends of what a QDate holds: ages overflow, and there is a year 0 gap between 1 BC and 1 AD. Texts for the very last years go wrong too. Any valid dates should give correct results, with documented limits.

Today AgeYearsMonths takes today.year() minus birth.year() in int and multiplies by 12. Dates a couple of hundred million years apart already overflow the month count. Across the whole int range even the year difference overflows. A QDate also has no year 0, so 1 BC to 1 AD comes out as two years instead of one. AgeYears has the same gap. DateToText adds the 543 era offset in int, which overflows for the last int year. isLeapYear subtracts 543 in int, which overflows near the lowest year. I want these sums done in 64 bits, with a year count that closes the gap before 1 AD. I prefer that to rejecting extreme dates, because any date a QDate holds then has a defined answer.

The header must say what still differs. Before 1 AD, the QDate leap years (1 BC, 5 BC, ...) no longer match the text rule. After 9456 AD, DateToText gives a year longer than four digits, which date texts do not hold. Tests should pin down the age across the whole int range, an age whose months pass int, 1 BC to 1 AD as one year, the text for the last int year, and DaysInMonth at both int ends.